Every callable in the module checks its own arguments by hand after parsing. XtPre's constructor has its own routine for the three 32-bit fields and the type of `command`, plus a flag to decide whether an error gets a traceback entry. XtPreParser's `parse_and_route` tests `msg` separately. This is duplicated, easy to get out of order, and easy to get wrong about which errors carry a traceback. I want a parameter's check declared once, next to its name. The checks should run with parsing in the module's fixed order: integer conversions first, then type tests. Only argument-type errors should go untraced. Behaviour seen from Python must not change.

Today a Signature holds only a function name, a count, up to five parameter names, their interned keys and a link to the next Signature. `parse_args_slow` and `parse_tuple_args` place positional and keyword arguments and report count, keyword and missing-argument errors, and nothing more. Each body then does its own checking. XtPre's `check_fields` runs `to_int32` on status, error_code and destination, then `arg_type_ok` on command. It reports a `typed_error` out-parameter so `xtpre_tp_init` can return a bare -1 for the type error and `fail(kInitSite)` for the rest. The untraced case also depends on `arg_type_ok_slow` setting the global `g_untraced_error`, which is why this file includes the traceback header and why the constructor opens an `UntracedScope`. The parser repeats the same pattern for `msg`.

The root problem is that the rule "integers first, then types, and the type error carries no traceback entry" lives in every body instead of in one place. I'll move the checks into the parameter description. A Param carries a name, an optional exact type (None also allowed) and a 32-bit flag. The Signature records whether any parameter has a check, so unchecked signatures skip the work. A single `check_args` in this file runs every int32 conversion in parameter order, then every type test in parameter order. It returns a three-way result. `failed` means traced. `refused` is the argument-type error, which stays untraced. `ok` means proceed. That three-way result replaces both the out-flag and the global. The formatting from `arg_type_ok_slow` moves into `check_args` unchanged, and `arg_type_ok_slow` goes away. I chose a return value over keeping `g_untraced_error` because the caller then decides about the traceback entry directly, with no scope object to forget. Probably a small helper like `slot_args` maps the result to -1 or `fail(site)`.

Parsed arguments now land in an Args struct that holds the objects and the converted int32 values side by side. Bodies read `a.i32[i]` instead of converting again. XtPre's `Fields` struct and `check_fields` disappear, and `assign_fields` takes Args directly. `prepare_tuple_args` writes straight into `out->obj` rather than a separate array.

There are a few edge cases. In the tuple/dict path, the found objects are borrowed from the keyword dict. An `__int__` run during `to_int32` could mutate that dict and drop the values. So the Py_NewRef into `owned` must happen after `check_complete` and before `check_args`, never after. The vectorcall path borrows from the caller's array, which stays alive for the call. The type test is exact (`Py_IS_TYPE`), so subclasses of str or bytes are refused, as `arg_type_ok` did. None passes the type test. That keeps `parse_and_route(None)` returning None, since its early None return now runs after a test that already lets None through. Count errors still report through `raise_count`, which now yields `failed`.

Beyond this file, the header needs Param, the helper constructors, Args and the result type. Every Signature declaration moves to the initializer-list form. XtPre's tp_init and vectorcall paths and the parser's init and `parse_and_route` need adapting. Any other callers of `parse_args`, `parse_tuple_args` or `arg_type_ok` still need a look. The vectorcall entry for `parse_and_route` probably goes through a wrapper that prepares the arguments before calling the body.

Tests should pin down several things. For XtPre given a non-str command and a non-integer status, the integer error must win. A non-str command alone must raise the "Argument 'command' has incorrect type (expected str, got …)" TypeError with no XtPre.__init__ traceback entry. An out-of-range or non-integer field must carry that entry. A str subclass must be refused and None accepted for command. Keyword construction through a dict whose value's `__int__` clears the dict must not crash. On the parser, `parse_and_route(None)` must return None and a bytes subclass must raise the type error.